The main GUI class carries too much. Handling the playback thread's events (video or song started, item not played, item finished, each with its refund notice, failure count and play clock), the elapsed-time display, the marquee's scrolling and the TV-out picture all sit in the same class as everything else. That makes the class hard to read and any of these parts hard to change alone. I want the playback-event handling and the marquee/TV-out drawing to be separate, self-contained pieces, with exactly the same behaviour on screen, in the log and in the cashbox.

Today SDLGui::draw runs most steps of a frame through the class's own private methods. HandlePlaybackEvents takes one event at a time from playEvents under stateMutex and dispatches it. VideoStarted and SongStarted both call StartPlayClock, which resets playStartedAt, playSeconds and idleSince, and then redraw. NotPlayed pops notPlayedEntries, logs, calls Refund when entry.paid is above zero, and counts a failure. Then draw calls ShowElapsedTime, DrawMarquee (unless the keyboard screen is up without phonekeyboard) and DrawTVOUT when config->tvout is set. UpdateAll also calls UpdateMarquee. The marquee side has its own helpers: DrawMarqueeText, MarqueeStrip, ComposeMarqueePanel, MoveTvText and ShowNextAdvertising. Nothing is wrong with how these behave. They just make the class's declaration long and tangled.

The code already shows a pattern for this. DisplaySetup, ServiceStatus and UsbUpdate are members constructed with *this and declared friends, so they can reach SDLGui's state without widening its public interface. I'll follow that pattern and add a marquee view and a playback-events object in the same way. The alternative would be free functions, or moving state such as playEvents and the marquee fields into the new pieces. That is a bigger change. The playback thread posts into SDLGui's queue under stateMutex, so the state stays where it is, and the new pieces work through the friend reference.

Some things stay on SDLGui because other code uses them. PendingPlaybackEvents, PlayFinished, VideoOnQueue, CountFailure, CountPlayed, NeedsService, MarqueeCalc, MarqueeText and MarqueePart all remain. The kFinished case will call back into SDLGui::PlayFinished, which the friendship allows. The comment on the frame-update steps has to shrink to point at the playback events. The comment about failures in a row stays next to CountFailure, since the counting does too. The long comment on event order and lock scope belongs with the moved loop.

There are edge cases to keep. The loop must still release the lock before dispatching, so the playback thread never waits on a redraw. It must still return on the default case, event 0, when the queue is empty. It must still drain every event in order, so that a finish held up behind a message box hides its video before the next start shows. The refund notice keeps its singular and plural wording and kNoticeTime. The new members only store a reference in their constructors, so declaration order against other members shouldn't matter. I still need to confirm that neither constructor touches SDLGui state. Other callers of the removed methods, such as anything else calling DrawMarquee, UpdateMarquee or ShowElapsedTime, need a look and a redirect through marqueeView or playbackEvents.

A test should pin down the behaviour, not the structure. Post kSongStarted, kNotPlayed with a paid entry, and kFinished. Check that they are handled in order, that the credits redraw and the refund notice text appear, and that the failure count rises. Check also that after kFailuresForService failures the marquee shows the service text, and that a played item clears it.